Builtins report run-time errors by throwing exceptions. Scripts that trap errors with On Error Resume Next and hit them often pay the full cost of unwinding every time. I want builtins to be able to raise a numbered run-time error without throwing, so that trapped errors stay cheap. This should fit the interpreter's move to reporting faults by return value.

Today a builtin gets a CallContext that holds a Runtime reference, the module, and the caller's procedure, slots and Me. When a builtin fails, it has no choice but to throw. The rest of the interpreter is moving to reporting faults through a per-run state object. For example, callProcedure now returns a success flag and the host calls throwFault, and guarded calls clearFault. So the engine type the builtins see becomes RunState, and the CallContext member becomes `run`. randomize and fnRnd switch over too, and they still read randomSeed from it.

I am adding a const `raise(int32_t number)` to CallContext. It probably records the fault on the run state and returns a placeholder Variant, and the builtin returns that value straight away. This keeps the BuiltinFn signature unchanged, so I don't have to change every builtin to return a status pair. Each builtin that throws today still needs a look to convert it. A test should check that a trapped error from a builtin sets Err.Number and lets the script continue. It should also check that an untrapped one still reaches the host as a ScriptError.